When a USB device is hot-plugged, a client can see it listed and connect it straight away. The plug event writes the slot's parameters, such as the owner text "Available" and the vendor/product ids that an "ids" port checks. Today it can do so after the device is already listed, which overwrites the connecting client's owner. The slot's parameters should be complete before the device becomes visible, so a fast client's connection is never clobbered.

In addDevice the device reaches state 2 (published) and the mux is released, and only then does onDevicePlugged run. So a client polling the list can grab the device in the window before the plug handler writes usb_owner_ and usb_vendid_, and the handler then resets the owner to "Available". I want onDevicePlugged to run before d->state = 2. It probably can't run under the device mux, since it logs and notifies, so I release the mux if it was held, call onDevicePlugged, re-take the mux with muxIn, and only then set the state and release again. Keeping the publish step under the lock is important. Calling the handler while still holding the mux would risk lock-order trouble with the log lock, which the test leans on. I still need to check that onDevicePlugged never reads d->state expecting 2.

The test needs to pin the ordering. With monitoring on and moniflags "8", the plug event has to go through the log line. Holding moniMutex from the test stalls the handler inside that log line. If the device becomes listed during that stall (that is the old ordering), the owner and vendor read at that moment must already be "Available" and "1234". With the fix the device shouldn't appear until the mutex is released. After that, both values must hold, and unplugging must clear the listing.